The NAT match helper can only pause for a fixed number of milliseconds between its first and later moves. That is not enough to test what happens when a home router restarts mid-match and gives the connection new public ports. The test driver needs to hold the server copy at the pause until the router has been renumbered, then let play resume. It also needs to know the match token the server uses and whether a copy noticed the line drop. Without this, the reconnect path cannot be checked reliably, only by guessing at timings.

Today the helper reads IDLE_MS as a number. Once the server has played FIRST_MOVES, it sets idleUntil to the current clock plus that amount, prints "idle", and then plays LATER_MOVES more. Its printed lines cover the role, moves, boards, chat, a quitting opponent and a missing partner. Nothing reports the match token or a lost connection, and the only way to shape the pause is a fixed delay.

The scenario I want pairs this helper with the new router restart in the topology code. One router forgets its mappings and hands out fresh random ports. The driver has to do that while the server is parked between its two batches of moves. With a fixed delay, the driver has to guess how long the renumbering takes, so the test would be slow or flaky. The driver already talks to the copy through its standard output, so the natural control channel is its standard input. IDLE_MS becomes the word "stdin", and the server waits until something arrives there.

I watch the input with a QSocketNotifier on STDIN_FILENO, so the wait stays inside the event loop and the link keeps running. A blocking read would stall it. The handler reads whatever is available into a small buffer and sets lineCame. If the read returns zero or an error, meaning end of input or a closed pipe, it disables the notifier so it does not fire endlessly. It still sets lineCame, so a driver that simply closes the pipe also releases the copy instead of leaving it hung. The wait applies only when ownMoves equals firstMoves, so the first batch is never held. In this mode idleMs is 0, so the timed part of the pause passes at once and "idle" is still printed, which tells the driver when to act.

For the driver to check that the match survives with the same identity, the server prints "token" followed by the match token in hexadecimal. It does this in the same step as its role, and only if copy.link.matchToken() already holds a value. I should confirm the token is normally known by the time the role is decided. Separately, the first time copy.link.inGrace() is true, the copy prints "line lost" once, guarded by lostSaid. This shows that the drop was noticed, not merely that play continued. The header comment has to list the new mode and the new output lines.

A test should start both copies with the server's IDLE_MS set to "stdin" and read the role, token and "idle" lines. It should then renumber one router, write a line to the server, and expect "line lost" followed by resumed moves with matching boards. It must not see "opponent quitted". A second check worth having is that closing the server's standard input also ends the wait.